A plain progress window can be shown and then finish its work while some other window's modal session is running. When that happens, the progress window should close by itself, and the other window's session should stay alive: runModalSession must keep returning "continue" until that session's owner ends it. No test covers this today, so closing the progress window could stop a modal session it never started, and nothing would catch it.

The existing tests cover the progress window's own modal run: it returns when the work completes, cancelling reaches the block, and afterward there is no modal window and the controller's window is hidden. None of them shows the progress window non-modally while another window holds a modal session. The risk is that completion handling ends or stops "the current" modal session whatever it happens to be. Inside someone else's session, that session would then report something other than NSModalResponseContinue, or be torn down outright.

I'll write a test that makes a second window, sets the controller up as indeterminate with cancellation disabled, and begins a modal session for the other window. Then it shows the progress window and queues an empty block on the controller's operation queue. I drive the session by calling runModalSession repeatedly inside the shared waitUntil helper with a 30-second cap. The loop exits as soon as the progress window goes invisible or the session reports a non-continue response, so a bug can't hang the test. The test must pin down three things: the window ends up hidden, the last response was still NSModalResponseContinue, and one more runModalSession call also returns continue. The test then ends the session itself. The file needs the WaitUntil.h header for this.